When a document has a first-page header and a section break is appended, the first-page distinction moves into the new section after the break and is not kept only in the section that was designed. The appendix or next section then opens with a letterhead that was meant only for the letter's first page. The first-page setting should stay with the section it was made for, and the new section should start without it. A section break requested inside a header should still be refused with a WordException (error -18) and should leave the header untouched.

Today the break logic copies the section properties that a new body paragraph falls in. The copy ends the earlier section, and the original then describes the section after the break, with only its type changed through Section_SetType. Because that original keeps its w:titlePg, the later section also says "different first page" and picks up the first-page header. The earlier section, which is the one the user set up, keeps the distinction through the copy, and that part is already correct. The fix belongs where the original becomes the "after" section. I will replace the bare Section_SetType call with a helper, Section_StartAfterBreak, that sets the type and also removes w:titlePg. I am keeping the copy-then-repurpose approach because other break paths, and the header and footer references, probably rely on the final sectPr staying where it is. Whether headerReference entries should also move is a separate question that I will check later.

The test builds a first-page header, body text, an AppendSectionBreak of type 4, and more text. It also confirms that InsertSectionBreakAfter on a header paragraph throws VexlomarWord.WordException with -18 and that the header's ItemCount stays at 1. After saving, it reads word/document.xml. w:titlePg has to appear between the paragraph's sectPr and the final sectPr, must not appear inside the final one, and the final sectPr has to carry type nextPage.